When a task list is released, it skips its final save if the list matches what the last save wrote. But if the task file was deleted or replaced since that save, the tasks are not written back and can be lost. Release should write again unless the file on disk still holds that save.

Today CEvent keeps SavedImage, the bytes of its last successful Save(). The destructor skips saving when SerializeTaskFile(Items) equals those bytes. That compares the list only with memory, never with the disk. If someone removes Events.dat or writes over it after the save, the destructor sees no difference and leaves the file gone or foreign. Reading the file back to compare would cost a full read at shutdown. A device, inode, size and mtime stamp from stat is cheap and catches both cases, because every save writes a new file and renames it into place. So I am adding a stamp type and a FileStampOf helper next to KeepFileAside in this header. Stamps use the target of a symlink, since saves go where a link points.

Save() clears SavedImage before it writes. It keeps the image only when the stamp can be taken afterwards, so a failed write or failed stat means the next release saves. A MatchesLastSave() query combines the stamp and the image. For a list with no file name it returns true. The test should cover four cases: no change, a changed list, a removed file, and a replaced file. It should check the inode to see whether a rewrite happened, and that the task survives in every case.